The vectorised perturbation loops are being reworked to fetch each lane's next reference point before the rebase test is decided. A lane at the orbit's final point would then read past the end of the reference orbit. The orbit must tolerate that one-step lookahead, and images must stay exactly as they are now.

Today Reference trims the orbit and sets last to the index of its final computed point. Approximations then overwrites that point's r2 with HUGE_VAL, so any lane reaching it passes the skip test and falls out to the scalar code to rebase. With the lookahead, the loop loads the point one past a lane's previous index before it knows whether that lane rebased, and rebased lanes then swap in the first point by Select. A lane standing on the last point therefore loads one entry beyond it. I can either clamp the index on every iteration, which adds work to the hot path, or pad the orbit with one harmless zero point. I will pad it. I compute last before appending, so last still names the real final point and the padding is never treated as part of the orbit. Then I call shrink_to_fit.

The HUGE_VAL trick no longer does anything useful. r2 is now gathered only when a lane's index sits on the sparse residue that AnyAt checks, and runs are meant to stop before any lane passes last, so I will drop that assignment. What still needs a look is whether any scalar path relied on the last point's infinite radius. A test should build a very short orbit, force a lane to rebase at last, and check that the memory checker sees no out-of-range read and that the results match the scalar path.